When two pages share a name, the "Modify" dialog for a shortcut cannot tell them apart. Its "Referenced elt" list holds bare names and preselects the first entry whose text matches the shortcut's name. So the shortcut may show, or be pointed at, the wrong namesake. The dialog should preselect the item the shortcut actually stands for. Choosing an entry should retarget the shortcut to exactly that item, in shared projects as well.

The add-item dialog already does this right. In OnInitDialog it fills IDC_REFERENCED from the project's item iterator with an empty entry followed by every kDual item, and each entry carries its Item* as client data. chosenShortcutTarget then takes the selected entry's item, but only if m_name still equals shortcutPrefix() plus that item's name. The change dialog instead fills the combo from getDualItemNames, so it holds plain strings and has no identity to match against. I will move the fill and the chosen-item lookup up into ItemPropertiesDialog as fillReferencedItems and chosenReferencedItem(name), and use them from both dialogs. The name check becomes a parameter because the change dialog compares against m_newName, not m_name. fillReferencedItems guards against a null m_project; I assume that pointer is set for the add dialog too, since the dialog now uses it in place of m_processManager, and I still need to confirm that. CAddMenuItem then simply calls the shared helpers.

For CChangeMenuItem I add selectReferencedItem to ItemPropertiesDialog, which matches by pointer against findReferencedItem. The name-prefix search remains only as the fallback when the stored uid names no item. Converting a dual item to a shortcut must remove its own entry by pointer, not by FindString, so that a namesake survives. OnOK must record the target only when the user actually picked an entry. A test should cover two "Analyst" items and check the preselection, the resulting uid and the resulting url, with MultiUsers both off and on.